Meshes that are rewritten nearly every frame, such as billboards, currently get a fresh static GPU copy for each revision. They should go through a shared streaming buffer at draw time instead. The vertex-attribute setup this needs should come from one shared helper, not from copies spread across the passes.

Right now setVertexLayout in this GL helper header's implementation defines a local lambda that enables an attribute and points it at float data with a given stride and offset. QuadPass::create has its own copy of the same lambda for QuadVertex. The mesh pass's new stream buffer will need the same attribute setup for the Vertex layout, and it may bind at an offset, so a third copy would be wrong. I want one free function that takes the GL functions, index, component count, stride and byte offset, declared next to setVertexLayout. setVertexLayout and QuadPass then call it.

The header needs <cstddef> for std::size_t. The behaviour stays the same: GL_FLOAT, not normalised, and the offset cast to a pointer into the bound GL_ARRAY_BUFFER. Elsewhere, GpuMesh gains firstIndex, and drawItem must start its default range there rather than at 0. Groups are offset by it too. A test should check that a streamed mesh drawn after another one in the same frame still draws its own indices.